When the tool's standard output cannot be written, for example because the disk is full or a pipe is closed, the tool still exits with status 0. A script that redirects the report therefore takes a lost report for a successful run. The tool should exit with status 1 in that case, for a normal run as well as for the /help usage text. The end-to-end tests need a way to run the tool with its standard output sent to a chosen file or device, so that this can be checked.

RunProgram in the test helper always sends the child's standard output to a temporary ".out" file next to the output directory. It opens that file with O_CREAT | O_TRUNC, reads it into run.out, and then removes it. A test therefore cannot point standard output at something like /dev/full, which refuses writes. I am adding an optional outputFile parameter that defaults to empty in the header, so existing callers keep their behaviour. When a file is given, the child opens it with plain O_WRONLY. I must not create or truncate it, because it may be a device. In that case run.out stays empty and the file is neither read nor removed, since it belongs to the caller. The ".err" file is handled exactly as before. Apart from choosing the file and skipping its read and removal, which is shared code, I am only touching the POSIX fork path. The Windows branch probably needs a look to see whether it should honour the argument, but the new test skips on Windows anyway.

On the tool side, RunQuorvane becomes a wrapper around the existing body. It runs the body, then flushes stdout and checks ferror, and returns 1 if either fails. This covers every path, including usage and help, with one check. The alternative is checking each print, which is scattered and easy to miss. The test runs both the no-argument and /help cases against /dev/full. It expects status 1, empty stderr, and an empty leaks.txt.